Every page read and page write on a database file costs two system calls today: one to move the file pointer and one to transfer the data. Page reads are the engine's most frequent system call, so this doubles its cost. Reads and writes should each be a single positioned call. Error messages must stay the same: they still report the file position that a seek followed by the transfer would have left, and they still show -1 when the handle has been lost. Nothing else about failure handling or retries should change.

Right now `TryRead` calls `TrySeek(position)` and then `file_.Read`. The write lambda in `WriteBuffer` calls `SetPosition` with the write's failure code and the positioning text, then `file_.Write`. That is two system calls per transfer. `CurrentPosition` asks `file_.Position()` directly, and the messages use that pointer. The platform layer offers `ReadAt` and `WriteAt`, which take the offset and do the transfer in one call, so the separate seek can go away on both paths.

The catch is that positioned calls leave the system's pointer alone, so `file_.Position()` would stop matching what the messages have always reported. I'll keep a `position_` member that holds what a seek plus the transfer would have left. A small helper, `TransferredAt(position, done)`, sets it to `position + max(done, 0)`. A failed transfer with a negative result then leaves the pointer at the requested offset, as a successful seek followed by a failed read would. A negative position leaves `position_` untouched, matching a seek that would have failed. `TrySeek` also updates `position_` when it succeeds, because other callers still seek explicitly. `CreateFile` and `OpenHandle` reset `position_` to 0, since a fresh handle starts at the beginning.

I could return `position_` outright from `CurrentPosition`. But the old behaviour also exposed a lost or broken handle: `Position()` fails and the message shows -1. So I'll still call `file_.Position()` and return -1 when the file is not open or that call fails. Otherwise I return `position_`. This costs a system call only when a message is built, not on the hot path.

On writes, the separate positioning step disappears, and with it the case where a failed seek reported the write's code with the positioning text. A write now fails only through the argument check, the `IsOpen` check or `WriteAt`, and the existing retry logic after `tryWrite()` still reads `LastSystemError`. Both paths need an explicit `IsOpen` check, since `TrySeek` used to provide it. The `<algorithm>` include is needed for `std::max`. The header gets the member and the helper declaration, plus a comment saying why the pointer is tracked by hand. I should also look at whether anything else reads the system pointer directly and expects it to have moved after a read or write.

Tests should pin down the following:
- After a read of N bytes at P, the reported position is P+N.
- A short read at end of file reports P plus the bytes actually read.
- A failed transfer reports P.
- Create and open start at 0.
- An explicit seek is reflected.
- A closed or lost handle still gives -1 in messages.

A test that counts system calls, or checks that the system pointer stays put, would prove that the single-call path is really taken.